In the glucose report, a count group's columns sit side by side under a title. When the counts have many digits and sit beside long captions, the columns need more width than the note offers. Today the group then runs past the note's right edge. What is wanted is for the group to stay inside the note whatever its counts. Any text that cannot fit at full size should be drawn smaller. The counts under the captions should all stay at one common size, so the matrix still reads as one table.

In ColumnsShareWidth, each column's needed width is summed into `needed`. Shared then spreads a total clamped between the title's width and `room`. Columns are placed left to right from `left`, and the title is stretched to the span. When `needed` exceeds `room`, the clamp gives Shared only `room`. I still need to check how Shared distributes a total smaller than the needs. Whatever it does, the group overflows the note today. The texts themselves are never told to shrink, so nothing keeps them inside. WholeAtFullSize already runs ReportMemoTextFit on a copy of the object, inset by kFrameClearance when there is a frame, but it collapses the result to a bool.

The plan has three steps. When `needed > room`, I give each column `needs[i] * room / needed`. That keeps the proportions, and the widths sum to exactly `room`. The placement loop and the title width stay as they are. Next, I split the frame-aware fit out of WholeAtFullSize into a helper that returns the full TReportMemoText, and add a small accessor for its Scale. Then, only in the overflow case, I take the minimum scale over every count (each column's objects from index 1 on, index 0 being the caption). I write that minimum into each count's MaxScale, starting from 1 so nothing is ever enlarged. I could let each count shrink on its own, but counts of different sizes in one matrix would look ragged. Captions keep their own fitting. When `needed <= room` I return early, so the usual layout does not change.

The dialog tests should cover a matrix with five-digit counts beside long captions. They should check that every column's right edge stays within the note, and that all counts share one scale that is below 1 only when they overflow.